When the app launches as a login item, it first checks whether a system tray is running, so it can leave the main window hidden. That check makes a blocking call on the session bus. At login the bus is often slow or still starting, so the launch stalls for up to a second. The launch should never wait on the bus. The window should still appear when no tray answers in time, and the paw should still dock in a tray that turns up later.

Right now TrayIcon::trayAvailable sends a blocking call to the StatusNotifierWatcher with a one-second timeout and then falls back to the XEmbed selection check. AppDelegate::didFinishLaunching calls it on login launches, and show() calls it too. Either way the event loop freezes while the bus makes up its mind. I will remove trayAvailable and have show() work asynchronously. The XEmbed check costs nothing, so it runs first and docks right away. If there is no session bus, the answer is immediately "no". Otherwise it starts watching, sends the asynchronous host query, and starts a single-shot timer that answers "no" after a second.

The result is reported once, through a checked signal plus a trayRuns() optional, since the answer may already be known by the time the delegate asks. The delegate either reads the stored value or connects to the signal, and shows the window only when there is no tray. A late reply that finds a host still calls dock(), so the paw still appears even after the launch decided "no". I am also dropping the call timeout on asyncCall, because a bus that is starting the watcher may need more than a second.

The launch test no longer needs trayAvailable. It should still expect the window on an offscreen login launch with no bus.